Today any bytes that libvips recognises get decoded, whatever path they arrive by. The only exception is ImageMagick, which is limited to BMP. So an SVG, or a document format that libvips would render (PDF, PostScript), can reach a decoder when it arrives as embedded cover art, just as when it is a photo file the user opened. Callers need to say what kind of image they are loading, and only that kind's decoders should run. Cover art should get only the common raster formats. A photo file may also get SVG. Neither should ever reach PDF or PostScript. Existing callers that say nothing should keep behaving as cover art.

At present FindLoader sniffs the bytes. If they are BMP and no ImageMagick loader exists, it returns our own BMP loader. Otherwise it asks vips_foreign_find_load_buffer for the class, maps it to a nickname, and rejects magickload unless the bytes are BMP. Anything else libvips names is accepted, so SVG or a PDF loader gets through. LoadBuffer and ThumbnailBuffer each call FindLoader and repeat the same vips_error text when it returns null. FindSourceLoader accepts any loader that has a buffer twin. None of these functions knows why the image is being loaded.

I want the caller to pass a route. The decision of which loader nicknames a route allows belongs in one predicate, IsLoaderAllowed, kept in a separate policy header. The vips wrappers should only consult it. The other option is to let each caller check the nickname after FindLoader returns, but that would scatter the rule. It would also leave LoadBuffer and ThumbnailBuffer free to decode bytes that FindLoader had refused. Putting the check inside FindLoader covers every buffer path through this file. The route has to reach every return point that yields a loader: the own-BMP shortcut as well as the libvips answer. A small AllowedOrNull helper keeps both of those returns to one line. I also move the repeated "not a known image format" error into UnknownFormat, since both load paths now fail the same way for a refused loader as for an unknown one.

FindSourceLoader needs the same check. Its documented promise is that it names only formats FindLoader would take from memory. If it ignored the route, a file could go through LoadSource and bypass the policy that applies to the same bytes in memory. When the route refuses, it should still return null and clear the vips error, as it does for formats without a buffer twin. The caller then falls back to reading the file into memory, where FindLoader refuses it again. Giving each new parameter a CoverArt default keeps existing call sites compiling and keeps them on the stricter route.

Outside this file, CImageData has to remember the route it was opened with, so that Fit passes it to ThumbnailBuffer. The GDI+ Image wrapper needs a constructor that takes a route and uses it in Load. Where LoadSource and ThumbnailSource are called after FindSourceLoader has already filtered, they probably need no route of their own.

A test should feed real files for each raster format, plus synthetic SVG, PDF and PostScript, into FindLoader on both routes and on the default. It should expect the raster formats on both routes, SVG only on Photo, and the documents on neither. The same table should check that LoadBuffer succeeds exactly when the route allows, and that FindSourceLoader answers only for allowed formats other than BMP. It should also confirm that libvips really can render the PDF, so the refusal is shown to come from the route and not from a missing loader. HEIF may be skipped when no encoder produced the fixture.